The monitor's tests have grown more bookkeeping than they need. One unit test scans every thread in the test process for a raised nice value, alongside a separate check of destruction while a snapshot is in flight. The long churn run keeps its own fault counter and hand-built failure message instead of ordinary assertions. A few includes and comments are heavier than needed. I want the same behaviour covered with fewer, plainer tests: each check on one property, failures reported through the test framework's own messages, and the long run stopping at its first bad cycle.

Today there are two short monitor tests that overlap. ASlowSnapshotMakesTicksSkipNeverOverlap holds the fake feed's snapshot, checks that ticks neither start nor publish while it is held, then releases it and waits for a few cycles. SamplesBelowTheInterfacesPriorityAndDiesInFlight builds a second monitor and counts threads under /proc/self/task whose priority exceeds the main thread's, expecting exactly one. It then holds a snapshot, calls refresh, starts a thread that releases the snapshot 100ms later, and destroys the monitor mid-cycle. Both tests need a monitor with a held snapshot, so the destructor part fits naturally at the end of the first test.

The thread-priority count is the part I trust least in a unit test. It counts every thread the test process has, and in a shared test binary other threads could probably appear and skew the count. The disabled long run is a better home. There the real monitor has cycled through warmUp cycles, so the worker exists and has settled, and the count sits right after the baseline holdings are taken. So I am moving it there and folding the destructor check into the slow-snapshot test, renamed to say it also holds the destructor.

In the folded test, the monitor keeps ticking every 5ms after the release, so calling refresh is no longer the way to get a held cycle. I hold the feed again and wait in 10ms steps, at most 100 times, until feed.counts().taken reaches 5. That means a tick has taken a snapshot and is stuck on it. The releaser thread and destruction then proceed as before. The monitor now lives in a unique_ptr from the start, so the spy and the calls use monitor.get() and monitor->.

In the long run, cycle() currently computes a done flag and each invariant by hand. It adds one combined ADD_FAILURE for up to 20 faulty cycles, and the spawn loop stops once faulty reaches 20. I'd rather write each rule as its own expectation: EXPECT_EQ on ids against apps, on processes against rows, and on totalCPU against scaleTotal. The CPU sum becomes EXPECT_NEAR with the same 1e-9 relative bound, since the sums are added in another order. The publication itself becomes ASSERT_TRUE. An assertion inside a lambda only returns from the lambda, so each of the three loops must also stop on HasFailure(). That replaces the cap of 20. The run now ends at the first bad cycle, which is enough to diagnose it and avoids a flood of messages. The faulty counter and its final EXPECT_EQ go away.

Smaller things follow. The NaN case in ScaleTotal can use the NAN macro, so <limits> is no longer needed. NAN comes from <cmath>, and I still need to check that it reaches this file. The other test files get the same treatment where they also dropped <limits>. Comments on the churn script, warmUp, and the Recorder are trimmed and moved to where they describe things: the confusing names and execs now sit on the script, and warmUp now says it also covers the cycles after the churn.

The tests should still pin down that a held snapshot blocks new cycles, that at most one is ever taken at once, and that destruction waits for the cycle in flight and drops its result, which the sanitizer builds will notice. The long run should still check every publication's rules, the final exec, no leftover descriptors, threads or children, and exactly one lowered thread.